A sound player can load and play a file, but it has no way to report what the file says about itself. Users want the loaded track's title and artist as UTF-8 text, for example to show "now playing". The result should be empty when the file has no tags or nothing is loaded, and it should work for MPEG audio and for the other supported formats.

The audio header exposes a sound's length and sample rate, but nothing about its tags. The decoders get the data and discard it. For mpg123 the ID3 frames are reachable through mpg123_id3, and libsndfile has sf_get_string. I plan to add a pair of tag constants, title and artist, and one ofAudioSoundGetTag call that writes into a std::string. That means the header has to include <string>. A single call keyed by an enum keeps the C-style surface small and leaves room to add more tags later. The alternative is one call per tag.

The decoders read tags once when they open a file. ID3v2 comes first because it is already UTF-8. ID3v1 fills in anything that is still empty. Its fixed fields are Latin-1, padded with spaces, and not always NUL-terminated, so the text helper stops at the field size or the first NUL, trims trailing spaces, and converts to UTF-8 unless the bytes already decode as UTF-8. On top of that, ofSoundPlayer gets getTitle and getArtist, which return empty when nothing is loaded. Tests should cover a v1-only MP3 containing a Latin-1 character, a v2 tag that overrides v1, a WAV or FLAC with title strings, and a file with no tags.